The headers in wendral still declare the "Forwarder: removed once callers use DistortionEngine" shims. These are PortionToDestination1/2 and PortionCommand, Pull/Converge/Diverge, Radial/Implode/Explode, and NudgeTwist with its ZoneCommand table. Callers should go through DistortionEngine alone, so these stale duplicate entry points should go from the public interface.

Each of these declarations carries the comment "Forwarder: removed once callers use DistortionEngine". So they are meant as a bridge only: the portion functions taking two SourceImage pointers, the Pull and Radial functions taking a step, the Converge, Diverge, Implode and Explode overloads with and without presses, and the NudgeTwist class, which holds its own DistortionEngine. I believe callers now use DistortionEngine, so I'm dropping the declarations together rather than one file at a time. Leaving some behind would just keep a second path alive. I'm keeping BlendPortion, because it isn't marked as a forwarder.

The ZoneCommand enum, ZoneCommandInfo and kZoneCommands go as well. I still need to check whether the batch script words like "nudge-down" or the ids 32773–32778 are used anywhere else, since the batch tool may have read them from this table. The forward declaration of DistortionEngine in the nudge/twist header existed only for NudgeTwist's member, so it can go too. The forwarder definitions in the source files need deleting as well. The real test is that the whole project and the batch tool still build and link, and that the existing engine tests pass unchanged.